Every stored subfield carries a record of how its comparison forms (Norm and NormNaco) should later be computed. For a first $a this record copies the field's tag and indicators, and for an added subfield whose untrimmed text differs it copies that text as well. Copying strings into every subfield entry costs memory and time when records are loaded. The normalized and NACO forms must come out exactly as they do today.

Right now noteNormSource stores the tag and indicators of the owning field in the subfield's NormSource when a first $a is stored, so that computeNormForms can later pass them to RemoveNonfilingCharacters. The readers sfdNormOf and sfdNormNacoOf take only the SfdEntry. The field is always at hand where the forms are needed, and a change of tag or indicators stores the subfields again. So I can make computeNormForms, sfdNormOf and sfdNormNacoOf take the owning FldEntry, and read f.Tag and f.Indicators there instead of carrying copies. For the untrimmed text of an added subfield, Norm is empty until the forms are computed, so I can park the raw text in Norm and keep the HasRaw flag.

In this file the subfield search macro's lambda and SfdNorm and SfdNormNaco pass cur() along with curSfd(). That is correct only if the subfield being read belongs to the current field. The search loop walks curSfd() within the current field, so that holds. Other callers of these helpers still need a look to confirm they pass the owning field and not merely the current one.

Tests should cover both settings of eagerNormForms_. They should check the nonfiling removal on a first $a under different indicators, and an inserted subfield with surrounding spaces, with and without 010.